When the label sheet job for four columns (A4_4ColunasEtiquetaCodBarW) hits a database error partway through, such as a full disk while reading the thirtieth code, the half-printed sheet must not reach the printer. The job should be aborted rather than ended, and the error should reach the caller. The printer's font settings should stay where the sheet left them. A regression test should pin this down.

The existing test for nine labels per column in three columns checks a clean run: font size 7.5, not bold, origin at the printable area. Nothing yet covers a failure in the middle of the sheet. If the label routine ended the document on the way out, or swallowed the exception, a partial sheet could be printed. To reproduce this I reuse the same fixture. I clear the fake printer and hook the connection's observer so that the thirtieth query containing "where codigo" throws a DatabaseError with "Disco cheio". That means including DatabaseError.h.

The test then pins down four things. The exception propagates (EXPECT_THROW). documentsEnded() stays at 0. The last recorded printer item is an Abort. The font size is still 7.5, so the error leaves the settings alone. Counting only code lookups makes the failure land mid-sheet, not on the first read. Whether the routine already aborts correctly, or needs its cleanup changed, still needs a look at the label code itself.